When a long call is slow because the adapter's engine thread sat waiting in the run queue, the time is blamed on the call rather than on the machine. Machine-caused delay should be recognised no matter which of the involved threads was kept waiting.

The ALongCallIsTheMachinesAsFarAsItTookTheThread cases compare a before and after sample around a call. When the run-queue figure grows by the full 60 ms, as in the 5 ms to 65 ms case, the call counts as the machine's (1, 0). When nothing grows, it counts as the call's own (0, 1). As far as I can tell, only the calling thread's own waiting is considered. A call that forwards work to the adapter's engine thread can stall entirely because that engine was descheduled, and the calling thread's counters never show it. So the call gets classified as the call's own, which is wrong.

I plan to give each sample a third value for the engine thread's run-queue time and count it alongside the calling thread's. Because existing cases use two-element initialisers, aggregate initialisation should zero the new field, so they keep their meaning. That needs checking against the struct definition and whatever builds the samples. The new case should pin this down: a 60 ms call with the engine going from 1 ms to 61 ms and the calling thread's run-queue values at zero must come out as machine time, 1 and 0.